The zoom percentage box in the main window's toolbar is too narrow for the fractional zooms a fitted picture can now get, such as "57.2916666666667%". The reading is cut off or shows only its tail, so users cannot tell the current zoom. The box should show the whole value, or at least its start.

Fitting now leaves room for a bevel or shadow frame around the picture. That makes fitted zooms land on untidy fractions much more often. UpdateZoomDisplay writes ZoomControl::ZoomText(zoom) into cmbZoomPercent_ with setEditText. The box reserves only 9 characters through setMinimumContentsLength, which is enough for "100%" but not for a long fraction. When a line edit is given text, its cursor probably sits at the end, so an overflowing value scrolls to show its last digits and the "%" while the leading digits that matter are hidden.

I widen the minimum contents length to 17, the length of a sample value like "57.2916666666667%", and note that sample next to the number. I could round the text inside ZoomText instead, but that string is probably also used to parse or show exact values, so I leave it alone here. Even at 17, a style or font can still clip the text. So after each update I also move the line edit's cursor to position 0, which keeps the start of the number visible. This runs inside the zoomDisplayGuard_ section, so it should not start another zoom change. A test should check that after a fit with a frame, the edit text begins at the first character.